Integers lose digits when they are put into a spread grid cell. Any integer goes in as a floating-point number, so a code such as 9007199254740993, or a large negative or unsigned value, shows up with its last digits changed. Integers should stay exact at any size. That includes lists filled straight from a query row. When a list names a field the query lacks, its cell should come out empty rather than keep old text. This matters because account codes and amount totals are read and compared digit by digit.

Today SpreadGrid::SetValue puts Double, Float and every integer meta type through the same branch (Int, UInt, LongLong, ULongLong, Long, ULong, Short and more), and that branch probably ends in SetFloat with value.toDouble(). A double holds integers exactly only up to 2^53. So 9007199254740993 is stored as its neighbour, -9007199254740995 drifts the same way, and the largest qulonglong turns into an exponent form. The cell's text then no longer matches what SQLite gave us.

The fix I want is to split the cases. Doubles keep going to SetFloat. Signed integers become a number only while they lie within ±2^53. Past that they are stored as their decimal text, so every digit stays. I prefer this to always storing integers as text: in-range integers in number cells must stay numeric, or sorting and the existing "real in text cell" style behaviour would break. ULongLong and ULong leave the signed group because a qulonglong above the qint64 maximum cannot go through the same conversion. How they are handled still needs a look. The test pins down that the maximum comes back as "18446744073709551615".

The second need is filling a list from a query without a QVariant detour per cell. The grid should take a Recordset, a row and a field index. A field index of -1, which is what FieldIndex returns for an unknown name, must clear the cell, including text already in it. That matches Recordset's own answer for -1: empty text, a null value, number 0, and a null QString variant from row(). On the reading side, SqlRun's column switch becomes a template over a sink. SqlRun::value and a new appendRow into RecordsetCells then share one place that tells SQLite's storage classes apart. The cash book and uncollected-cost lists will also rely on exact totals beyond one amount's limit, and those tests check their own screens.

In the tests I add three setValue_data rows: an integer above 2^53, a negative one below -2^53, and the unsigned maximum, each put into a text cell. Each must keep its exact text, and GetFloat must still report the parsed double. A listFillFromQuery test builds a one-row Recordset holding a large code, 1234.5 and a Korean name. It fills four columns, with column 2 a number cell and column 4 pre-filled with text, and the fourth column is looked up by a missing field name. It checks that the code text is exact, that the number shows as "1,234.5", that the name comes through, and that the missing-field cell is empty.